The command line's warnings do not yet know about track cleaning. When a track runs past the end of the file, the warning says its last points read with missing bytes as 0. That is wrong once --drop-missing has left those points out. The warning also never mentions that --drop-missing exists. A track that cleaning strips of every point gets no document, and nothing tells the user why. The warnings should match what cleaning actually did. They should point to --drop-missing when it is not used, and they should name the tracks left with no point.

Today notesOf builds FileNotes from the facts alone. For each track it collects the tracks with points past the end and sums those points. fileWarnings then says they "read with missing bytes as 0", in a singular and a plural form. Nothing in the notes records whether cleaning ran. Cleaning now drops points, splits tracks and simplifies them on the run side, so the warning text can describe something that did not happen. A track emptied by cleaning also vanishes without a word.

I'll give FileNotes two new fields, pointsPastEndLeftOut and tracksLeftEmpty, and pass a TrackCleaning into notesOf with an empty default so existing callers keep compiling. notesOf sets the left-out flag from cleaning.dropMissing. It lists a track as left empty only when cleaning.any() holds and the track's points count is zero, because without cleaning an empty track is just an empty track and not something we caused. The CommandLineHost fills the same two fields another way: it seeds the flag from dropMissing, and trackLeftEmpty appends as the run reports. Both paths should give the same notes. I'd rather keep fileWarnings as the one place that words things than have the host compose text itself.

In fileWarnings I'll compute the tail once, keyed on whether one point or several, so that the one-track and many-track sentences share it. If the points were left out, the tail is "was/were left out (--drop-missing)". Otherwise it keeps "read with missing bytes as 0" and adds a hint that --drop-missing leaves it or them out. The empty-tracks warning goes after the tracks-past-end warning and before "holds no track", as the header comment now orders it, with "track … has" or "tracks … have". Tests should pin both wordings in the singular and the plural. They should also check that an empty track without cleaning gives no warning, and that the parallel run reports the emptied track as the plain run does.